The benchmark judges the player's exact seek against a reference limit that decodes every picture between the key frame and the target. The player itself does not decode pictures before the target that no other picture refers to. So the comparison is unfair, and the seek ratio it reports is flattering. We want a second limit that skips those same pictures, so the seek is measured against a fair peer. The report should gain a line giving that limit, its ratio and a verdict. The benchmark should also open its decoders with exactly the player's settings, so both sides do the same work.

Today the benchmark's reference decoder has a private openDecoder that copies the player's setup by hand. It finds the codec, copies the parameters, sets pkt_timebase and, for video, thread_count = 0. Any later change to the player's decoder setup would silently make the limit measure something else. timeSeek(targetMs, keyFrameOnly) seeks backward to the key frame and flushes. It then calls decodeUntil, which decodes every video packet until a picture at or past the target. The player, on an exact seek, discards the unreferenced pictures before the target. That work is cheaper, so the median seekRatio against limitSeek is not comparing like with like.

For the decoder settings I want one source of truth. MediaDecoder already has an openDecoder in an anonymous namespace, so I lift it out as a public static MediaDecoder::openStreamDecoder(const AVStream*). The header needs a forward declaration of AVStream. The header comment says the caller frees the result and that it returns null when there is no decoder. The benchmark then includes MediaDecoder.h, calls it for both streams and drops its own copy. I prefer this to keeping the copy in step by hand, because the copy is exactly what can drift.

For the skipping, I give timeSeek a third parameter, skipUnreferenced, defaulting to false so the existing calls keep their meaning. A member m_skipBeforeMs holds the target while the seek runs, and -1 otherwise. In decodeUntil, for each video packet, I set m_video->skip_frame to AVDISCARD_NONREF when the packet's pts is known and videoMs(pts) is below m_skipBeforeMs. Otherwise I set AVDISCARD_DEFAULT. Setting it per packet, rather than once for the whole seek, matters. The target picture itself and anything after it must be decoded normally, or decodeUntil would never see a frame at or past the target.

There are edge cases. A packet with AV_NOPTS_VALUE is not skipped, because I cannot place it in time. Packets are in decode order and pts is presentation order. A non-reference B picture whose pts is past the target is therefore decoded, which is correct, and one before it is dropped, which is what we want. Reference pictures are never dropped by NONREF, so later pictures still decode. After decodeUntil returns, I reset m_skipBeforeMs to -1 and skip_frame to AVDISCARD_DEFAULT, so later timeSeek or start-up measurements are not affected. That reset happens whether or not the target was reached. The key-frame-only path passes false and keeps its old behaviour. The player's own skipping rule probably needs a look to confirm it matches this one, pts before the target.

In main I add limitSeekSkipping and seekRatioSkipping. Each round runs limit.timeSeek(target, false, true) after the existing limits. The ratio is recorded as seekMs divided by that limit when the limit is positive, and 0 otherwise, like seekRatio. The report gains a line under the seek line. It prints the median of this limit, its ratio and a verdict against the same kSeekTargetRatio. The old line stays as it is, so the non-skipping limit is still visible.

To check this, I would confirm that the skipping limit comes out no slower than the full-decode limit on clips with B pictures. On a clip with no unreferenced pictures, the two limits should be about equal. Existing callers of MediaDecoder::open must still get working decoders through the renamed function.